Delivering a result cell into a declared output target should refuse values the target cannot faithfully hold. Two cases slip past today. An unsigned 64-bit cell at or above 2^63, delivered into a u64 target, is not refused, even though such values would come back on the host side as a real and not an integer. A time-span cell that no time of day can represent, such as a negative span, is not refused cleanly when delivered into a time target. Both should be refused with the usual "target N cannot take … as …" error, stating the range that was exceeded.

In `Convert`, the `kUInt64` case just returns `cell.convert<Poco::UInt64>()`. Any value that fits in 64 unsigned bits passes, including everything above the largest `Poco::Int64`. The host holds integers as signed, so those values would come back as a real and lose precision quietly. `AsTime` extracts a `Poco::Data::Time`, converts a `Poco::DateTime`, and otherwise falls back to `FromText`. It has no branch for a `Poco::Timespan` cell, so a span that no time of day can hold takes the text path. It probably fails there with an unhelpful reason, or is misread.

I'll throw `Poco::RangeException` in both places and not clamp or wrap. Clamping a u64, or taking a span modulo 24 hours, would deliver a different value than the source gave. The refusal path already wraps conversion failures into "@@name target N cannot take … as type: …", so the exception text becomes the reason, shown as "Out of range: …". For u64 the check is strictly greater than `std::numeric_limits<Poco::Int64>::max()`, so that maximum itself still passes. For time, the check fires whenever the cell holds a `Timespan`, whatever its length. A span inside a single day is therefore refused too, and I want to look at that again. The time-span check also has to come before the `DateTime` and text fallbacks.

In the test, I add a `kU64` declaration (`"@@u64"`, `kUInt64`) and widen `FakeSource` with a `big` column holding `std::numeric_limits<Poco::UInt64>::max()` and a `span` column holding `Poco::Timespan(0, -10, 0, 0, 0)`. The new cases pin the message starts "@@u64 target 3 cannot take '18446744073709551615' as u64: Out of range: above" and "@@time target 4 cannot take a value as time: Out of range: a time below 0". Together they check the target position, the printed cell, and the range reason. The test file also needs `<Poco/Timespan.h>`.